The run's startup and the input check each keep their own copy of the long sequence that reads parameters, prepares the GIS study, allocates grids and reads drivers, demand, regressions and maps. The two copies can drift apart, and then the check no longer reads inputs the way the run does. Both should load inputs from a single shared definition.

The loading step in this file calls readMainParameters, prepareGisStudy, seeds from the clock for historyMode 2, finds the lowest driver number in meta-model mode, checks memory, allocates grids, sets initial ages through updateLandUseHistory, and then reads drivers, demand, regression, neighborhood regression, the conversion matrix and the region map. checkInputs repeats this order almost exactly, and its comment says it reads inputs "as the run reads them". The only real difference is the initial-age step. The check draws or reads ages and never writes age.0, while the run calls updateLandUseHistory. So I am moving the whole sequence into one loadRunInputs(ModelState&, initialAges) function, and each caller passes its own age step as a callback. A boolean flag is the other option, but it would put check-only behaviour into the shared code.

The order must not change. The age callback has to run after allocateGrids and before readDriverLayers, and the clock seeding for historyMode 2 has to happen before ages are drawn. computeDisplayInterval and writeInitialAgeGisForms stay in this file after the load. The new function calls the io readers, allocateGrids and the memory check, so it needs the io, model and run headers. A test should confirm that the run and the check read the same inputs in the same order, and that the check still leaves age.0 untouched.